CMYK JPEG photos that embed a CMYK colour profile currently print the wrong colours once stored. Their inks go through the plain CMYK formula, and the profile is ignored. A press whose inks are paler than that formula assumes comes out far too dark. Such photos should convert through their own profile, for both plain and Adobe-inverted ink storage, and the stored picture should name that profile.

`TColorProfile::ToSrgb` returns early for a CMYK profile, so a CMYK JPEG's embedded profile has no effect. The decoder turns the inks into RGB with the plain formula, and once that is done the inks are gone. Converting afterwards cannot work, so the profile has to act during decoding. I'll give `TColorProfile` an `InkRows` function that maps rows of four inks to sRGB BGR with a lazily built lcms transform. It keeps one transform for ordinary inks and one for inverted ones, using `TYPE_CMYK_8_REV` for Adobe files. `TJpegDecode::Inks` carries this into the decoder. A `DecodeJpegInSrgb` helper picks the right path: inks through a CMYK profile, or `ToSrgb` after decoding for RGB and gray. A CMYK profile on an RGB JPEG converts nothing and must not be reported as the source of the colours. Builds without colour management return an empty function. The picture-preparing path probably still needs to call this helper and fill `ColoursFrom`.

The test uses a synthetic "Pale inks" output profile in which each colour is (1 - ink)^0.6 times (1 - black). It encodes the reference picture's inks for both storage forms. It then checks that `ColoursFrom` names the profile and that PSNR against the reference is at least 34. The same inks without the profile must stay under 30, which proves the profile really changed the result.